Listing a very large backup from the command line, or restoring a single folder out of one, takes far more memory and time than it should. Today a full listing loads the entire backup directory into the tree before it prints anything. A restore of a few paths also reads every entry of the backup into the tree, even though only those paths are wanted. For backups with millions of entries this can exhaust memory. A plain listing should stream out in directory order, and a restore of chosen paths should only use memory for the entries that fall under those paths and their excludes.

Right now List always goes through the restore page. It sets the archive path on page.m_zip, clears the exclude spec, and walks folder by folder using the component's folder index. That means the directory has to be loaded whole before the first line comes out. Restore has the same cost. Even with o.paths set, the zip component still reads every directory entry into memory, although the caller already knows which names matter.

When no paths are given, I want List to try a streaming path first. The zip component now offers WalkEntryNames, which hands out each entry's base path and name in directory order, reading the directory in pieces. It returns false with nothing handed out when the archive can't be read that way, for example when it spans several disks. On false I fall back to the existing tree listing, so the output is always complete.

The streaming listing has to print the folders an entry's name implies even when they have no entry of their own, and print each folder only once. I keep a set of folders already printed. Since names come grouped by folder, I only walk the parent prefixes when the containing folder changes from the previous one. A folder entry itself, one ending in '/', is printed only if it isn't already in the set. For a folder name, the rfind for the parent slash has to start before the trailing slash. Output is joined as base, then '/' if base doesn't already end in one, then name. Lines are buffered and flushed at about a megabyte, and the final flush decides between kExitOk and kExitFailed.

For Restore with paths, I pass the requested paths plus the excludes to page.m_zip.LimitListingsTo. The excludes go in too, probably so their entries can still be seen and matched. This relies on ReadCentralDirectory taking a keep predicate and treating a filtered read as not updatable. I should check that LimitListingsTo feeds that predicate through the EntryPatterns matching. Tests should cover: a full listing that prints implied folders once, in order, including nested and explicit folder entries; entries with a non-empty base path; a fallback to the tree listing on an archive the walker rejects; and a restore of one folder that still honours excludes.